When a run that writes an image is ended by a closed terminal (SIGHUP), or by a reader of standard output that quits early (for example `qelpack DIR | head`, which raises SIGPIPE), the half-written new image stays on disk. Only Ctrl-C and kill clean up today. Every signal that ends a run by default should remove the new output and leave the old image in place.

Today `plat_start` installs `remove_pending` only for SIGINT and SIGTERM. That handler removes the pending output and then re-raises the signal, since its disposition was reset on entry. `block_signals` masks the same two signals while the critical section runs. SIGHUP and SIGPIPE still kill the process with their default action, and the new image file is left behind. I will keep the list of ending signals in one place, an array that both `block_signals` and `plat_start` loop over. With two hand-written lists, the block set and the handler set could drift apart, and a signal could be caught without being blocked. I keep the existing skip for signals the caller already ignores: a background job's SIGINT, or SIGPIPE under some shells or runners, should stay ignored.

The interrupt test then has to cover SIGHUP and SIGPIPE in its forked child. It should pin down that the new file is gone, that the old image is intact, and that the run ends by that signal. Because the test runner may ignore SIGPIPE, the child should reset the signal to SIG_DFL before calling `plat_start`, the way a shell starts a program. Otherwise the ignore rule would skip installing the handler.